The continuous paint tool and the line tool each carry their own copy of the rule for which grid brush-line dots snap to. The two copies can drift apart. The rule should live in one place so both tools always snap dots to the same grid, and a test should confirm that line dots land on a dotting lock grid.

Today TPaintContinuousTool::getDotSnapGrid and TLineTool::getDotSnapGrid hold the same logic. When tile mapping is on and the engine's update mode is tmumPlaceTiles, they fill a tile grid through TToolUtils::getTileMapGrid and return it. Otherwise they return the lock grid if it is Enabled and has dotLines set, else null. The only difference is where the tile grid is stored: the paint tool uses a shared gDotSnapGrid and the line tool uses its member FTileSnapGrid. I'll move the rule into TToolUtils next to getTileMapGrid, as a static that takes the project and a caller-owned TGrid for the tile case. Letting each tool keep its own storage avoids changing who owns the returned pointer, and the returned grid must outlive the call. The null-project check stays in each caller because the helper takes a reference.

The helper needs the canvas services and the tile-map types, so the tool utils source may need another include. The line tool source probably no longer needs prProjectSettings.h once the lock-grid check leaves it, but that is worth checking. A line-tool test should turn on a 4×4 lock grid with dotLines, drag a line, and check that at least three pixels are inked and that every inked pixel is already its own snap position. The test should turn the grid back off at the end.